The JACK transfer tests are flaky on a busy machine. At the current short period, the server keeps missing its deadlines, and a bank select that a receive waits on can stay unconfirmed. The retry logic only checks for lost link answers, so a receive left in doubt by dropouts counts as clean and is not tried again. Separately, when the seven-bank transmit test times out, the failure says nothing about which banks are incomplete or what the instrument got last. The tests should tolerate a loaded server, retry doubtful receives, and fail with a useful message.

The fixture's period() returns 128, which is about 2.7 ms, because a receive costs one round trip per program. On a loaded machine the server misses that deadline often enough that a bank select can go unconfirmed. The receive loop clears the synth log and the link tally, runs any `again` setup, clicks StartCom, and pumps until the receive ends. It then calls linkLosses on LinkTally::answersHeard(). If that comes back empty, the attempt counts as good. So a run where the server dropped out around a select is never retried, even though we cannot say the select arrived. I want to raise the period to 512 (about 10.7 ms). The receive gets slower, but the dropouts that make selects doubtful become rare.

A longer period makes doubt rarer but does not remove it, so the retry check also needs to see doubt. Midi_OSX_Module::Wire() gives a WireStamps account. Before the click I record its handed() count. After the run I ask FateOf over the range from that count to the current handed() count. If the answer is MayBeLost and linkLosses found nothing, I set `lost` to a message saying nothing was lost but dropouts left messages in doubt. The existing loop then retries, or on the third attempt reports it in the status. Wire() may return nullptr, so I guard both reads. I also fetch it again after the run rather than trusting the earlier pointer. The guard sits under lost.empty() so a real link loss keeps its more specific message.

The transmit path now sends the select back to the start bank as its last step. BankTransmit takes an end bank, and M_TRN passes N_PBN for a transmit of all banks. The transmit only counts as Sent once the server has vouched for that select. OneBankAndAllSevenArriveInOrder already waits up to 30000 ms for every bank to arrive and for the last received message to be B0 20 03. A bare ASSERT_TRUE on pumpUntil says nothing when that fails. I will keep the pumpUntil result, collect the letters A to G of the banks that bankArrived reports missing, and print them with the last message hex-encoded through zidtest::hexOf, or "none" if nothing arrived.

The test should pin three things. A receive where dropouts left a select in doubt is retried rather than accepted. The failure text after three attempts names that cause. A seven-bank transmit that does not complete reports exactly which banks are incomplete and what the instrument last received.